In the TUI, leaving the Sessions tab or pressing refresh while a stats stream request is still out can leave streams open on the server that nobody reads. When several opens overlap, a late reply can overwrite the stream we actually want. Dashboard refreshes can also pile up, with a new round of data requests going out while the previous round is still in flight. Only one stats stream should stay open at a time, and every stale stream should be cancelled. A Dashboard refresh asked for mid-flight should wait for the current round to come back.

Today streamStatsCmd fires a "streamStats" request, and its reply becomes StatsStreamOpenedMsg carrying only the StreamID, or StatsStreamFailedMsg carrying only the error. streamOpened then stores the id unconditionally. If the user leaves the Sessions tab and comes back, or refreshes, before the first open returns, the model has no way to tell which reply belongs to the current request. A stale reply can overwrite statsStreamID_, and the stream it replaces is never cancelled. cancelStreamCmd always cancels statsStreamID_, so it cannot be aimed at a stream the model never adopted.

My plan is to number each stream request. streamStatsCmd bumps a streamSeq_ counter, sets streamOpening_, and captures seq in both callbacks so the messages carry it back. An opened message with an old seq gets its stream cancelled right away. A current one replaces statsStreamID_ and cancels the previous id if it differs. A failed message with an old seq is only logged. A current failure cancels whatever was open and arms the retry as before. I bail out early when there is no dispatcher_, so the counter isn't bumped for a request that never goes out. Leaving Sessions also bumps streamSeq_, so a request still in flight is cancelled on arrival. A refresh while streamOpening_ is true does nothing, because the stream that is opening is already the fresh one. I considered cancelling by request instead of by stream id, but the server only knows stream ids, so a sequence number checked on the reply is the simplest guard.

To support this, cancelStreamCmd takes an explicit id, and it moves the id into the lambda instead of copying statsStreamID_. The header keeps a no-argument overload that forwards the open id, so the cancelStreamCmd() calls in tabFocusCmd and applyIntent stay as they are. The helper that cancels a stale stream skips empty ids. It also skips cancelling when the connection isn't linked, since the stream died with its connection.

For the Dashboard, each data request (hero metrics, the two stats windows, last forwarded, weekly usage) goes through countDashboardData. That helper increments dashboardOut_ only when the command is non-empty, so a request that a missing dispatcher turns into nothing isn't counted and can't stall the queue forever. dashboardRefreshBatch returns nothing while anything is out and sets refreshQueued_. The message table tags these replies as Reply::DashboardData instead of a plain bool. The dispatcher can then decrement the count and, when it reaches zero with a refresh queued, run it via dashboardDataReturned. Failures have to count too, or one error would block refreshes for good.

Edge cases worth checking: an opened reply whose id equals the current one must not cancel itself. A stale failure must not touch TickActive or the retry flag. After a current failure, the next request's seq has to advance. The handshake path, which fires the whole Dashboard batch at once, also has to balance the counter.

Tests need the new message fields. The fixture should answer the handshake's stream and each Dashboard request so the counter starts at zero, and existing stream tests should pass statsStreamRequest(). New tests should pin down several behaviours. An open arriving after the user leaves Sessions yields a cancel for that id. A stale failure leaves the open stream alone. Refresh while opening produces no command. A refresh during in-flight Dashboard data fires exactly once after the last reply, whether that reply succeeded or failed.